The scene editor pane in the desktop app opens only as a generic placeholder. It should open a real scene editor with a canvas and a toolbar offering watch, edit and light modes, background selection and labels, so users can actually see and work on the scene.

The pane factory CreatePaneContent switches on the pane id. It builds real widgets for the music list, the program list and the 3D preview stub. Every other id, including kPaneSceneEditor, falls to the default branch and gets a PlaceholderPane carrying only the title. There is now a SceneEditorPane that wraps a SceneCanvas in a scroll area and sets up its toolbar. What is left is to route the id to it: include its header and add one case that passes the context, title and parent, the same way the other panes are built.

I keep the default branch so any pane that is still unbuilt shows its placeholder. The new pane reads the runtime's scene document mode in its constructor, so construction probably depends on the runtime being ready. A test should check three things: kPaneSceneEditor produces a SceneEditorPane whose accessible name is the title, the other ids are unchanged, and unknown ids still get the placeholder.